A new windowed monitor tool needs to explain, in human words, why a request got no answer, and to list an init answer's fields. Today that logic is private to the ask command's code, so the monitor cannot reuse it without copying it. It should be shared by both tools.

Right now `Tool::reason` and `Tool::initFields` sit in the ask command's source and header. They are in the `Tool` namespace, but only code that includes the ask header can reach them. `reason` adds "its answer did not parse: " in front of the error when the status is `ParseFailed`, and otherwise returns the error unchanged. `initFields` picks the `InfoAnswer` or `VersionAnswer` field list from the sentence id, then fills both the JSON object and the "name=value" texts. The new kvmonitor board console needs the same output. Including the ask header into a GUI tool would pull in `AskOptions` and other unrelated types, so I'm moving the two functions into the shared common module next to `frameSentence` and `checksumIsRight`.

The bodies move unchanged, except that `Request::ParseFailed` is written as `KvDevice::Request::ParseFailed`. The common header now has to include `kvdevice/request.h` and `kvdevice/sessioninit.h`. The ask sources drop their copies, and its `using` alias no longer matters for these functions. A test should pin the parse-failed prefix and the field order for each of the two answer kinds.